While the desktop backend is still starting, code that wants to hear when a top-level window's pixels have reached the screen has no generic way to register for it. Today that only works through a callback given to the GTK backend when it is opened. A handler set during the start should reach the backend once it is made. The question "are windows shown on a desktop?" should be answered sensibly both before and after the start. The opening backend's tests should pin this down.

The opening backend stands in while the real one is made. Through its `pass` helper, it either hands a call on at once or keeps it and replays it on the backend once the start ends. The new virtual on `Backend` returns whether windows show on a desktop and takes a handler for drawn windows. `OpeningBackend` forwards it: once the backend is made, that backend's answer comes back; while starting, the handler is kept and the answer is true, since an opening backend exists only for a desktop start. This replaces the `opened` callback in `GtkBackend::OpenStarting`, which had to be threaded into `make` and called on each path. A generic route through the interface keeps callers from reaching for the concrete GTK type.

In the test file, the recording backend derives from `HeadlessBackend`. I give it an override that records "drawn handler", stores the handler, and returns a settable `onDesktop`, false by default, as headless would.

The test should pin down three things. Before `endStart`, the call answers true and nothing reaches the recorder, so the call list stays empty. After the start ends and one `WaitForEvents(0)` runs, the recorder holds the handler, and calling it with a popped-up window reaches ours with that window. Afterwards the answer comes from the made backend itself: false while it reports headless, true once `onDesktop` is set. One edge case is a start that ends headless, for example when the display cannot be opened. The earlier true was then premature. That is probably harmless, because a non-desktop backend never calls the handler.